Our COM layer is stricter than Windows in two ways that break real code. First, a thread that never calls CoInitializeEx cannot activate or call objects, even while another thread of the process is in the multithreaded apartment. On Windows such threads, like library pool threads, work in the implicit MTA. They should do so here too, and a thread should be able to ask its apartment type through CoGetApartmentType, as on Windows. Second, a class registered only under LocalServer32 fails with REGDB_E_CLASSNOTREG. Such servers should be activated in-process from the program their command line names.

Today a thread counts as being in COM only when its own thread-local apartment count is above zero. So the check in activation fails for any thread that never called CoInitializeEx, however many other threads sit in the MTA. On the activation side, RegisteredLibraryPath opens only the InprocServer32 key under the class. It answers REGDB_E_CLASSNOTREG when that key is missing, and CO_E_DLLNOTFOUND when the value is empty or unreadable. The header also says that a clsCtx without an in-process context gets REGDB_E_CLASSNOTREG. A class whose only registration is LocalServer32 therefore cannot be reached.

For the implicit MTA, I want the process to keep its own count of threads that entered the MTA themselves, next to the existing count of initialised threads. A thread with no apartment of its own is implicitly multithreaded while that count is above zero. Entering and leaving should go through one pair of helpers on ThreadApartment, so that the thread-local destructor (a thread that ends without CoUninitialize) also gives back its MTA membership. Implicit membership is not initialisation. CoInitializeEx on such a thread must answer S_OK, as on a fresh thread, and may pick an STA. Once that thread balances its calls, it falls back into the implicit MTA. A process whose only initialised thread is an STA gives no implicit MTA.

For LocalServer32, there are no out-of-process servers here, so starting a process is not an option. The natural reading is to take the program of the command line, which may be quoted and followed by arguments such as "-Embedding", and load it as a library like an InprocServer32 path. Reading either key's default value, with REG_EXPAND_SZ expansion, belongs in one helper. The choice of key follows clsCtx. CLSCTX_INPROC_SERVER uses only InprocServer32, so a class with only LocalServer32 still answers REGDB_E_CLASSNOTREG. CLSCTX_LOCAL_SERVER uses LocalServer32. CLSCTX_SERVER prefers InprocServer32 and falls back. An empty command line keeps answering CO_E_DLLNOTFOUND. A program that cannot be found surfaces as HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), like any library that fails to load. The header comments on the answers and on activation need updating to match.

In the tests, RegisterServer needs the server key name as a parameter, defaulting to InprocServer32 so existing callers stay as they are. The implicit-MTA cases also need manual-reset events to hold a member thread in the MTA, so the test file pulls in the sync header for UniqueHandle.

The tests should pin down a small table. With no apartment anywhere, a bare thread gets CO_E_NOTINITIALIZED from activation and from CoGetApartmentType. With the main thread in the MTA, it gets S_OK and APTTYPE_MTA with APTTYPEQUALIFIER_IMPLICIT_MTA. With the main thread in an STA only, it is back to CO_E_NOTINITIALIZED. Separately, a thread in the implicit MTA may still enter an STA with S_OK and is reported as STA with no qualifier. After CoUninitialize it reports the implicit qualifier again. The implicit MTA must also end. A thread that exits without uninitialising leaves it, and once the last explicit member uninitialises, activation from an uninitialised thread fails again. For LocalServer32, a table of cases should cover the local and any-server contexts, in-process-only with no InprocServer32, a quoted command with arguments, a missing program, and an empty command line. Each case checks both the HRESULT and that the out pointer is set exactly on success. It probably relies on the fixture's temporary registry to keep CLSID_TestObject free of an InprocServer32 key.